The fiscal-year start calculation sits among the report formatting rules (money, dates, page lines), though it is a settings-driven date rule of its own. It should live separately from report formatting, and reports must keep returning the same fiscal-year start dates.

Today ReportBuilder::FiscalYearStart reads FyMonth and FyDay from the settings and calls ReportRules::FiscalYearStart. That function takes the date's year and subtracts one when the date falls in an earlier month, or in the same month before fyDay. It then returns that year on fyMonth/fyDay. Its contract assumes the day exists in every year, since the settings keep February at 28. I will move the function and its comment into a separate fiscal-year unit unchanged. ReportBuilder will call it there, and ReportRules and its header comments will drop all mention of the fiscal year.

The ReportRules fiscal-year test goes too, so those cases probably need a new home beside the moved function. The builder test checks only a 1 July start, where the day comparison barely matters. I will add an April 6 start and pin 5 April as falling in the previous year and 6 April as starting the new one.